Remove the ability to pin the headless platform's clock seed. Its seed should always come from the real system clock. The override is probably no longer needed, and keeping it leaves a test-only path on the seeding behaviour that callers could come to depend on.

Right now HeadlessPlatform has a SetClockSeed setter that stores a value in an optional clockSeed_. ClockSeed() returns that stored value when it is set. Otherwise it falls back to system_clock::now().time_since_epoch().count(). I want ClockSeed() to always come from the system clock, so the setter, the optional member and the early return in ClockSeed() all go together. SetClock and the clock_ default of 43200.0 stay as they are, because simulated time of day is a separate concern from the seed.

Before deleting anything I need to search the project for callers of SetClockSeed. Any test that pins the seed to get reproducible values will stop compiling. Each of those has to be rewritten so it does not depend on a particular seed, or dropped. After this, <optional> may no longer be needed in the header, which is worth a check. A test should confirm that ClockSeed() still returns a value drawn from the current time and that nothing in the harness relies on a fixed seed.